Logging in to the client checks the password directly against the local user table. It bypasses the module's user service, which holds the passwords and the roles. Login also carries nothing into the session about whether this installation requires the taxpayer's bureau password when switching taxpayers. So the shell cannot ask for that password. Login should go through the user service, and the installation's switch-taxpayer password rule should reach the session. The session-manager test should cover both.

Today SetCurrentUser reads the whole xt_user row and compares an MD5 of the password. It checks the status field, then counts admin roles with its own join. I am changing it so it only looks up the login_id for the given id. IUserService::Login then does the password check and returns a TUser carrying status, names and IsAdmin. Unknown users and wrong passwords must still read the same, so if the service returns nothing, or a user with a different Id, the error falls back to "登录用户名或者密码错误". Once the user passes, I copy the trimmed RequirePasswordSetting value from the settings into the session under RequirePasswordKey. That lets the main window decide whether a taxpayer switch needs the bureau password. I considered having the shell read the setting itself, but a per-login value keeps the rule tied to the session.

Because login now resolves IUserService through ServiceLocator, this test has to call TambFrame::RegisterModule first. Without it, no service is registered, so I add the Frame registration include. The test sets the setting to "Y" before the good login. It expects SwitchTaxpayerRequiresPassword() to be true, then clears the setting so later tests don't inherit it. The existing checks stay as they are: wrong password, unknown user and the user's fields. The shell tests need the same module registration.